The extra-principal quote reads its amount differently from the rest of the program. If you type "10,000" in the quote box, the quote counts 10, while other views of the same plan read the whole amount. Text that is not an amount at all is taken silently, and an out-of-range payment number is dropped without a word. The quote box should read "$10,000" as ten thousand, just as the chart and the Projected view do. Any other text should count as no extra principal, and a visible line under the plan should say which entry is refused and why.

Today `QuotePage` reads the extra amount in two places, and they disagree. `plan()` takes `NumText::value` of the first text box. `quoteExtraPrincipal` builds its own `ExtraPlan` and uses `NumText::leadingNumber`, and its comment admits that "10,000" counts 10. So the quote a user sees can be for an amount a thousand times smaller than the one typed, while other views of the plan probably use a different figure. Nothing on the page tells the user that the amount or the payment number was not understood.

The fix is to have one reading of the amount. The schedule side is gaining a shared `Schedule::planAmount`, which accepts "$" and thousands separators and allows 0 to `kMaxExtra`. It also gains `whyNotPlanAmount`, which returns the refusal text. `plan()` should use `planAmount(...).value_or(0.0)`, so that a refused text adds nothing rather than some partial number. `quoteExtraPrincipal` should then start from `plan()` and override only the mode. That removes the second parser entirely, which is better than patching `leadingNumber` in place and keeping two code paths that can drift apart again. The early return when the one-payment mode has no 16-bit K stays as it is.

For feedback I want a small label under the check box, coloured as a warning and hidden when there is nothing to say. A `showWhy` helper fills it. The amount's reason comes first. If the amount is fine, and the payment box is enabled, and K is not a 16-bit number or is below 1, the label says "Payment #: from 1 to 32,767." instead. K only matters for the one-payment plan, and the enabled state already tracks that. `showWhy` must run on every text change and whenever an option is clicked, because switching modes enables or disables the payment box. The check box does not affect either message, so `checkClicked` can leave the label alone.

Tests should pin down that "$10,000" is read whole. On a 280,000.00 loan at 6.5 % over 360 payments starting 01/01/27, a one-time 10,000 at payment 1 should save 35 payments and 53,217.23 of interest against the contract schedule. The tests should also check that "10k", "100,5", "1,,000", "-5", "1000000000" and "1e5" are each refused. The settled last row and its totals are tested separately on the schedule side.